The helpers for comparing text without regard to ASCII case (lowerAscii, equalNoCase, startsWithNoCase) live in the dnsname namespace. Code that has nothing to do with DNS names still reaches for them. The DMARC and DKIM record checks, the tag-list parser, the SPF parser and the mail-host detection all compare tag names, keywords and URIs this way. So each of them pulls in the DNS-names header for plain case folding. The DNS-names module should hold only what belongs to DNS names, such as trailing-dot handling. Generic ASCII case handling should be a shared utility any code can use.

Today the DNS-names header declares lowerAscii, equalNoCase and startsWithNoCase next to withoutTrailingDot. Its comment describes DNS names as ASCII letters compared without regard to case. In this file the DMARC code uses them for several jobs. isOneOf matches policy words. isReportUri checks the "mailto:" prefix. isWellFormed, effectiveValue and sameValue lower-case tag names. sameValue also lower-cases every rua/ruf URI before comparing the sets, and compares other values without case. None of this is about DNS names. The include exists only to borrow case folding, and that ties the record parsers to a module whose job is name comparison.

I'll move case handling into a general header, platform/util/AsciiCase.h, beside StringParser. It offers asciiLower, asciiEqualsIgnoringCase and asciiStartsWithIgnoringCase. I'll remove the three declarations from the dnsname namespace so nothing keeps using the old names. I'm not leaving forwarding wrappers in DnsNames. Once every caller moves, wrappers would only keep the wrong dependency alive. Here the DnsNames include goes away completely, because nothing else from it is used in this file. That means checking that organizationalDomain and the rest of the file don't need withoutTrailingDot or anything else from DnsNames.

The new helpers should keep the current behaviour exactly: only ASCII letters change case, and other bytes compare as they are. That matters for tag values and URIs, which may contain non-ASCII bytes. The SPF parser currently passes string_view slices into lowerAscii. If asciiLower takes a std::string, those call sites need an explicit std::string conversion. The DKIM checks, the tag list, the DMARC and DKIM handling in the record checker, mail-host detection and the answer-matching code all switch over too. Files that still use withoutTrailingDot keep the DnsNames include and also add AsciiCase. Files that no longer use anything from DnsNames drop it. The comment in DnsNames loses its sentence about which bytes change case, since that now describes the new helpers.

Tests for the new utility should cover these points:
- asciiLower folds A–Z and leaves bytes 0x80 and above, and punctuation, untouched.
- The equality check fails when lengths differ.
- The starts-with check handles a prefix longer than the text.
- An empty prefix matches.

On the DMARC side, existing tests should still show the following:
- "P=Reject" is well formed.
- "MAILTO:" URIs are accepted.
- Duplicate rua URIs that differ only in case compare as equal.
- "v" stays case-sensitive.